Tests can't tell which applications the program under test launched. Once a launched child ends and is reaped, its path is gone, so a test that launches a short-lived tool can't check afterwards what was started. Tests need a list of every application launched since the last reset, in launch order, kept after the process exits. Each launch should also be recorded in the action journal.

Today LaunchApplication pushes a Child{pid, mac} onto gChildren, and ReapFinished drops children whose exit status it collects. LaunchedProcessPath therefore only answers for children still running. That is the right behaviour for the process-lookup APIs, but it means nothing remembers a launch once the child ends. I don't want to weaken reaping to serve tests. Instead I'll keep a separate gLaunched vector of simulated paths, guarded by the same gLock. It gets appended only after spawning succeeds, so failed launches (fnfErr, permErr and so on) never appear. I'll expose LaunchedApplications as a copy taken under the lock, plus ForgetLaunchedApplications to clear the list. The clear should probably be wired into TestApi::Reset so tests start clean. I'll also call JournalAct with "launch" and the path at the same point, matching how Apple events get journaled.

The tests should check two things. A successful launch stays in the list after the tool has ended and been reaped. The refused cases (missing bundle, empty Info.plist, non-executable) leave it empty. Each test clears the list first, since it is global state.